An export whose render fits on the disk, but whose motion document does not, needs an end-to-end test that pins down what the user gets. The answer should be the disk-full error naming the document. The earlier export and its document, even one edited by hand, should stay byte for byte, and no half-written file should be left behind. This has to hold even when the earlier export is open in a player, because then replacing it frees no room. The existing full-disk tests should also share one way of running a script on a small tmpfs instead of each repeating it.

The export tests already have two full-disk cases. Each one builds its own `unshare --mount` argument list, adding `--map-root-user` when not running as root. Each runs `sh -c` with the script and its positional arguments, and adds `CORVANTA_HOME` and `NO_COLOR` to the environment. Each then skips when the script exits 77 or stderr says "unshare failed". A third case would copy all of that a third time. I will move it into a fixture helper, `in_mount_namespace`, which takes the script, its arguments, the extra environment and a time limit. A small `no_tmpfs` predicate will cover the skip condition. The helper returns a value, so it cannot use ASSERT. It uses EXPECT_TRUE on the run and hands back an empty `process::Result` if the run failed, which leaves the failure visible in the test. The two existing tests then change only in form: `r.` instead of `r->`, with the same expected output.

The new case covers the motion document. My understanding, to be checked against the export code, is this: `carry_motion_spec` writes the export's document while the render is still pending, before the render is committed. A document that cannot be written should then stop the export before the earlier file is replaced. A unit test can show that ordering. Only a real full disk shows that the user's files survive it.

Getting the disk full at exactly that point takes care. I use a 4 MiB tmpfs and copy the take in. I render the 2000 ms edit once, only to learn its size, then render the 3000 ms edit to act as the earlier export. Over its document I write a hand-edited spec: the default with seed 7, pretty-printed. I record md5sums and the directory listing outside the tmpfs. I hold `take-export.mp4` open on fd 3, so renaming over it cannot release its blocks. I fill the disk, then shrink the fill by the measured render size rounded up to the page size. That leaves room for the render and nothing more, so the document write is what fails.

The expected stdout is the error as JSON text: the document path, then ": No space left on device (os error 28)". The path is the same inside the namespace because the tmpfs is mounted on `disk`. After that comes "same files". `md5sum --check --quiet` prints only on a mismatch, so a clean run adds nothing to stdout. The fill file is removed before the listing is compared, and any leftover pending render or temporary document would show up in the diff.

There are edge cases to weigh. The hand-edited document is valid JSON, so no `.damaged` copy should appear, and the listing diff would catch one. The rendered size probably depends on the edit being identical, which is why the measuring run uses the same 2000 ms edit. Rounding up to pages matches how tmpfs charges space. If the render somehow did not fit, the error would name the mp4 rather than the document, and the test would show that.

Beyond this file, the pending-output ordering in `carry_motion_spec` and the mp4 read-back check are covered by their own unit tests. This test should pin down only the end-to-end result: the exact error text, unchanged bytes for both earlier files, and an unchanged directory.